The grid is gaining a grouping panel that sits at the top, below the search panel and above the titles. When the search panel places itself, it sets the grid's top indent to only its own height, or to zero. Any room reserved for the grouping panel is then lost or overwritten. Whenever the search panel is shown, hidden or moved, the top area should make room for both panels.

At present PlaceSearchPanel writes the top indent directly through out.SetTopIndent. It has three exits. When the control goes into the scroll-bar strip, or is hidden because an outside editor or strip owns it, the indent is set to zero. Otherwise the control sits at y 0 with its computed height, and the indent becomes that height. The search panel assumes it alone owns the top indent. The new grouping panel is placed below it and also needs vertical room, so whichever of the two writes last would win.

The fix is to stop writing the indent here and call grid->UpdateGroupingPanelHeight() at all three exits. That function probably adds the search panel's current height to the grouping panel's height. Adding the panel height in this function instead would spread the layout logic across two places. I still need to check that UpdateGroupingPanelHeight reads the search control's visibility and geometry after it has been set, because each call happens after the control is shown, hidden or moved. A test should check the top indent in each case: the search panel alone, the grouping panel alone, both shown, and the search panel moved into the strip while grouping is visible.